The spell checker writes personal dictionaries and its settings file, and reads dictionaries back, without enough care for what actually sits at those paths. A symbolic link or a named pipe placed at a dictionary or configuration name should never be written through, never cause a file to be created where the link points, and never leave the program waiting on the pipe. A refused write should say why. Reads should follow a link to a real file, refuse a pipe immediately, and treat a dangling link like a missing file. Folders created for dictionaries and settings should be private to their owner, whatever the umask allows.

The spell utilities have a write path, WriteFileAtomic, which already keeps the old content when it fails, and a check, CanFileBeWritten. They also have LXForceDirectories, which builds folder chains. I still need to confirm exactly what each one does with a link or a FIFO at the target name. My guess is that an open for writing follows the link and that an open on a pipe blocks until a writer appears. I also expect that folders get whatever mode the umask leaves, so under 022 they end up readable by others. Other parts of the project are being hardened against the same planted files: address-book saves, CSV export, FTP file times, and zip extraction, where a link is now refused instead of replaced. The spell code should behave the same way and report the same kinds of reasons.

I don't want each test file to build its own links and pipes. I'll use the shared plant bed from the test support code, TPlantBed with ExpectNoWritesThroughPlants and ExpectReadsOfRegularFilesOnly. It sets up a symlink to a victim, a dangling link and a FIFO, runs the operation, and checks that the victim is untouched, nothing was created at the link target, and nothing hung. Each operation supplies a function that builds the message it expects from the path and the plant's reason. For WriteFileAtomic that message is just the reason itself. For CanFileBeWritten it is only a refusal, so "no".

For reads I'll rely on ReadRegularFile returning the bytes and a TFileStamp. Following a link has to reach the victim's content, "victim's words", with a stamp size of 14. When a read fails, the expected message is the reason itself if it starts with the path; otherwise the expected message is "Cannot open <path>: <reason>". There is one edge case the plant bed doesn't cover. A file under /proc reports no size, so a reader that trusts the stat size would return nothing. I'll read /proc/self/status and check that it contains "\nPid:", which shows the read goes to end of file.

For folders, I'll set umask 022 inside a scope, call LXForceDirectories on a nested path "a/b/", and expect both levels to be mode 0700. That pins down that the mode is chosen explicitly and also applies to the intermediate folder. The production changes behind these tests need a look in the spell utilities themselves.